Clicking on a floating frame, such as a floated image or table, that sits in an earlier item but extends down beside later paragraphs, does not work. Hit testing resolves the click to the paragraph text instead of the float. Points over any part of a float should land inside that float, so selection and cursor placement work there.

In testFlow I find the first item the point could fall in from the height tree and then walk forward from that index. Each item is tested against its own vertical span. A floating frame belonging to an earlier item is never visited once the search starts past it, even though the float can hang down beside the paragraphs that wrap around it. The point therefore gets mapped into the paragraph's lines. Before walking the items, I want to test every float that comes before the first item read. Each one is tested at its own x and floatY with testFrame, and if the result is at least Inside I return that position.

I need the Flow to list those floats with the block number of each one's first paragraph, because testFrame needs that number. A new floatingBefore helper handles this. It returns nothing when the flow has no floats, so ordinary flows cost nothing extra. The walk counts numbers by item weight and stops at the smaller of end and the item count. Floats before the index are probably few, so a linear scan is acceptable. A test should click low on a float whose owning item lies above the hit item and check that the cursor lands inside the frame. A click beside the float should still reach the paragraph.